Several functions in the download-image code report success or failure only through a bool: decoding an image, checking it against the document, preparing and writing it, and stamping the systemId. Nothing stops a caller from ignoring that bool, so a failed check or write can pass unnoticed. Ignoring these results should become a compiler warning, so these mistakes get caught at build time.

DecodeDownloadImage, CheckDownloadImage, PrepareDownloadImage and StampDownloadImage all return false on failure, and that bool is the only failure signal the caller gets back. PrepareDownloadImage's comment even says the caller shows "Download Error" on false. If a caller drops the result, a bad image can reach the STB, or an unstamped header can stay on disk, and nothing reports it. The same pattern shows up across the project in USB writes, ring buffer Put and Get, undo Pop, and section frame checks. I'm marking all of these [[nodiscard]] together, so the project gets one consistent rule instead of a few functions handled piecemeal.

I'm choosing [[nodiscard]] over switching to exceptions or result types because it leaves the signatures and callers' logic alone. It only makes the compiler warn when a return value is thrown away. Every call site of these four functions still needs a look. Any caller that currently discards the result must either handle it or cast it to void on purpose, and I'd rather see those warnings fixed than suppressed. A build with warnings treated as errors is the real test here. Beyond that, existing tests should keep passing, and they should assert on the return values rather than calling these functions bare.